Keyboard shortcuts in the renamer only work while the file list has focus. Each key is a separate signal on the list widget, and the window wires each one up by hand. Keys pressed elsewhere in the window, such as the name field, do nothing, and Home, End, Page Up and Page Down do not respect hidden rows.

I want one description of which key, with exactly which modifiers, does what. It should say what a key does in the list and what it does from the rest of the window, and what still works when the list is empty. That way the behaviour is consistent and can be tested directly.

Today `FileListWidget::keyPressEvent` does two jobs. It strips the keypad modifier, then walks a chain of ifs and a switch, emitting one of about a dozen signals: `deleteKeyPressed`, `markToggled`, `enterPressed` and so on. `MainWindow::_connect_keys` connects each signal to a slot one by one. The mapping from key to meaning therefore lives inside a widget's event handler. It cannot be queried without synthesising key events, and it cannot be reused when the key arrives somewhere other than the list. Adding window-level handling by copying that chain would give two tables that drift apart.

So I am pulling the mapping out into a pure key map. `list_key_action(key, mods)` answers for the list. `window_key_action(key, mods, list_empty)` answers for the rest of the window and returns both an action and whether it should be routed to the list. The list widget then emits a single `keyAction(action, key)` signal. The window dispatches all of these in one switch in `_perform_key`, and it installs an event filter on `rename_edit` so keys typed there can go through the window map. The key travels with the action because the cursor jumps need to know which of Home, End, Page Up or Page Down was pressed. `move_cursor_jump` handles those keys by skipping hidden rows. A page is the number of rows that fit in the viewport, minus one, and never less than one.

The edge cases are about modifiers and about where a key lands. A letter key must fire only with no modifiers, so Shift+D is not D and Ctrl+A is nothing. Space has three meanings: plain Space marks and moves down, Ctrl+Space toggles the mark, and Alt+Space does nothing. Ctrl+K is new-folder-and-move in both maps. Keypad Enter carries only the keypad modifier and must count as Enter in the list. From elsewhere it must pass through, because the name field and dialogs rely on Enter. End likewise moves the cursor in the list but passes through elsewhere, so text editing keeps it. D, Space and F act from the window as well as from the list. When the list is empty, a key that needs a row must not be routed to the list. Ctrl+K still has to work, since creating a folder needs no row.

In the test file I add a data-driven test, `key_map_needs_exact_modifiers`. It calls both map functions directly for each row of key, modifiers, expected list action and expected window action, using `KeyAction::None` where the window lets the key pass. Without any widget, it pins down exactly the cases above. For the empty-list case, the test asserts that the window map gives either None, an action not routed to the list, or `NewFolderAndMove`.

The existing tests also need updating. The window's `directory` member has become a `directory()` accessor, so those comparisons change. Navigation now probably completes after a round of the event loop rather than synchronously. I call `f.settle()` after each Enter, Right, Left or double-click that changes folders, and after the initial project load in `make_tree`, before checking rows or the directory. I still need to look at what `settle` does in the fixture, to be sure it drains whatever the reload is waiting on.

Beyond the tests, the header loses the old per-key signals, so any other code connecting to them has to be found and moved onto `keyAction`. I also need to check that the old behaviour survives the move. In particular, Shift+Space in the old code was mark-range, and Escape, A, R, M, K and P were plain-key actions. The new maps should keep all of these.